Today a decoder request has a size limit on its message, but nothing bounds the content type that comes with it. A request can carry a header value of any length, and the service still accepts it. I want an upper limit on the content type, counted in UTF-8 bytes. A request whose content type is over that limit should be refused the same way a malformed request is: it decodes to nothing. A request with the longest allowed message and the longest allowed content type together must still round-trip. The service should also be able to know the largest request payload it may have to read.

Right now decodeRequest returns nothing only when the payload is not CBOR, is not a map, or carries a message that is not a byte string. A content type that is not text is treated as absent, and a response flag that is not a boolean is treated as false. The content type's length is never checked. The message has its own limit through ZVDecoderMaximumInputLength, but a request can still grow without bound through its content type. It also has no overall size a reader could check before decoding.

I plan to add a separate limit for the content type, kMaximumContentTypeLength of 4096, counted in UTF-8 bytes. It is the length of one header's value, so it does not come out of the message's allowance. From the two limits I can then derive kMaximumRequestLength: the longest message, plus the longest content type, plus a small fixed amount for the CBOR map, its keys and its headers. The header comment puts that overhead at 39 bytes and rounds it up to 64. I could have made the content type share the message budget instead. That would mean a maximum-size body with any content type gets refused, which is the wrong result. Keeping the limits separate makes the total easy to state.

The count has to be in bytes, not in QString characters. A string of é characters fits within the limit by character count but takes two bytes per character in UTF-8. So half the limit in é should pass, and one character more should fail. The exact boundary should be pinned down in plain ASCII as well: exactly kMaximumContentTypeLength 't' characters must round-trip, and one character more must be refused. I need to check in the implementation that the comparison is inclusive at the limit and that it measures toUtf8().size().

In the tests, the refusal test is now about more than a missing data message, so I'm renaming it to invalidRequestIsRefused. Its new rows build payloads with encodeRequest, which means the encoder must not reject or truncate an over-long content type; it has to produce the bytes so the decoder can refuse them. I still need to confirm that in the implementation. In requestRoundTrips I'm adding a row with the longest message and the longest content type at the same time. I'm also adding a check that every encoded payload is no larger than kMaximumRequestLength. That check keeps the 64-byte overhead honest if the map's layout ever changes.

Elsewhere, the header comment on decodeRequest needs to describe the new reason for refusal. Whatever reads requests on the service side should probably use kMaximumRequestLength as its read cap. That code still needs a look to make sure it doesn't cut off a valid maximum-size request.